The virtual crate forgets everything when the simulator restarts. A real crate keeps its flashed firmware, written records, start parameters and, optionally, its outputs over a power cycle. The simulated crate should persist that state to the file the scenario names, but only for a crate of matching make-up.

Today VirtualCrate only exposes its bridges, time, log and per-bridge DSP. Nothing outside it can learn which state file the scenario asked for, whether outputs should survive a power cycle, or when persistent state has changed. A separate crate-state component is planned (sim/crate_state.h). It needs those facts so it can save and restore without reaching into Impl. I'll copy stateFile and keepOutputsOn from the scenario when the crate is built. I'll also compute a fingerprint once from the bridges, modules and processors. Loads, faults and start values stay out of it, because a saved state only belongs to a crate of the same make-up.

I'd rather not rewrite the file after every exchange, or diff whole memories each time. So I'll expose a changeCount that sums the controllers' and flash changes. The saver only writes when that number moves. This means Controller needs to count config writes and modules need to count their own changes, and Tms320Flash needs to count program, set and erase operations. configuredSerial returns an empty static string for out-of-range bridges.

Tests should pin down that:
- changeCount rises after a config write and after a flash program;
- the fingerprint ignores fault and load edits but changes when a module's serial changes.